The timeout-scale test hook sits in the production header, so shipping code exposes a setter that only tests use, and could even call it by mistake. The program should always run its radio time-outs unscaled. Tests must still be able to shrink the time-outs so that failure paths stay fast.

The header now declares SetTimeoutScale, GetTimeoutScale and ScaledMs together. Its own comment says the program never changes the scale from 1.0, so the setter is dead weight in the product and a hazard. I'll keep ScaledMs and GetTimeoutScale in the production header. GetTimeoutScale stays because the terminal's settle wait has to stretch along with the time-outs without being one of them. The setter moves into a test-side header, tests/support/TimeScale.h, and each test program links in its own scale definition. I prefer this to an #ifdef in the production source, because that would keep the setter alive in one build flavour. Every test that includes core/serial/TimeScale.h for the setter has to switch to support/TimeScale.h. While I'm editing one of those include blocks I'll also sort it.

The edge cases stay as they are. ScaledMs still returns at least 1 when ms is not 0. The production definition should probably hard-wire 1.0, so the link step needs a look: the program and the test binaries must not both define the scale. A test should set a small scale and check that ScaledMs shrinks a time-out but never returns 0 for a non-zero input.